The calendar list, the calendar form and the custom colour picker each carry the same four rotation overrides that forward to the week screen's rotation helper. Declaring them by hand in every screen is repetitive and easy to get wrong or leave out. Each screen should still turn exactly as the week screen it was opened from does.

Today EditCalendarViewController derives from TableViewController and overrides four methods: shouldAutorotateToInterfaceOrientation, willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation. Each one only calls the PresenterRotation helper of the same name with *this. CalendarsViewController has the same four, word for word, and so does ColorPickerViewController, which derives from ViewController. Since the code is identical, I would put it in one place: a class template, FollowsPresenterRotation<Base>, that derives from its Base and holds these overrides. The screens then derive from FollowsPresenterRotation<TableViewController> or FollowsPresenterRotation<ViewController>. I choose a template over a single intermediate class because the screens use two different bases. A mixin outside the hierarchy would not work either, since the overrides have to land on the view controller's own virtuals.

Each constructor now has to call the template base. It passes through the same arguments as before, for example TableView::Style::Grouped, so the template has to forward constructor arguments to Base. The multiple inheritance from ColorPickerDelegate and ActionSheetDelegate does not change. A test should check that these screens still turn only when the week screen does, and that they receive the rotation callbacks.